When a brush is loaded from XML, any Transparency value outside the recognised levels makes the whole load fail with "Недопустимое значение атрибута "Transparency"". Documents carrying such values, for example 258 or -1, cannot be opened at all. The loader should instead accept any integer and store it the way the brush record holds it, as a single byte. Then 258 reads as 2, -1 as 255, and 11 stays 11, and the rest of the brush loads normally.

Today LoadBrushAttrsFromXml reads Transparency with GetIntAttr and defaults it to 0. It checks the value with IsTransparencyLevel and throws EXmlError quoting the raw attribute text when the check fails. Only after that does it cast to uint8_t. The check is what rejects 258 and similar values. The record field is a byte, so the natural behaviour is to keep the integer's low 8 bits, which the cast already does. I am dropping the validation rather than clamping to the nearest level or to 0..255. Keeping the low byte keeps XML loading consistent with what the byte field would hold anyway. It also doesn't invent a mapping of its own. I will note that the integer is kept in the record's byte, so the lack of a check reads as deliberate.

I don't know whether IsTransparencyLevel is still used by other callers after this. That needs a look before anything is done with it. The existing test expects the error message for element j. It should instead pin down three things. Element j with 258 gives 2. A new element k with -1 gives 255. A new element l with 11, which may not be a named level, is kept as 11. For each of these, Style must still load as bsSolid, so the rest of the brush is not disturbed.